Today an app has to build its own class registry, fill it with the platform's classes, and set up an interface loader by hand before any screen made with a nib name will load. Without that, the current loader is null. I want a process-wide registry that the app's registration fills and the loader reads. It should come with the platform classes already in it and be replaceable in tests. Screens made with a nib name should then load with no manual setup.

The registry header today declares a default-constructible, non-copyable ClassRegistry. InterfaceLoader::current() returns whatever was set, and is null until someone sets it. I plan to give ClassRegistry a process-wide instance guarded by a mutex. It is created on first use through a shared_ptr accessor, which fills it via registerPlatformClasses, and I add a reference accessor next to it. A setter swaps the instance and hands back the previous one, so tests can install their own registry or clear it and later restore the old one. Because it is held by shared_ptr, the loader can keep the registry alive. When no loader is set, current() can lazily build one over the shared registry and the main bundle's resources directory.

I also move the readableTypeName declaration out of this header and into the outlet header. The outlet's "not connected" error can then print a readable type name instead of typeid's mangled one. A test should reset the shared registry to null and check that core classes such as View, Button, CustomButton, Label, TextField and NavigationController are present. It should check CustomButton's inheritance and properties, then check that duplicate names, unknown bases and mismatched bases throw logic_error. At the end it restores the previous registry.